The terminal page's port button should show the current port as "COMn" and keep it in step when the user picks another port. Clicking it should open the same port menu as the menu bar, with the ports and presets but without the refresh entry, so a quick change of port stays in the terminal.

Right now buildPortMenu fills the menu bar's port menu and appends the refresh action with nothing kept, so MainWindow has no handle on the menu or on that entry. showComPort updates the config, the control and the port target, but it never tells the terminal page. To reuse the menu from the terminal's port button, I keep pointers to the menu, to a new separator placed above the refresh, and to the refresh action itself. I also wire the button's Click to a popPortMenu handler.

I could build a second menu, but that would duplicate the port and preset actions and their checked state. So I reuse the one menu and hide the separator and refresh only while it pops from the button. If PopMenu reports failure, nothing is hidden. A single-shot aboutToHide connection shows both entries again, so the menu bar's menu stays whole. showComPort also has to call showPortNumber. A test should check the caption before and after selectPort, that refresh and its separator are hidden while the preset entry stays visible when popped, and that both come back after the menu closes.